The printing scale we propose for a printer resolution and the count of text lines that fit on a printed page are not checked by any test. A proposed scale shown to the user must read with a decimal comma, as the settings expect. A font size of zero, or a scale so small that a line's height comes out as nothing, must give "no answer" instead of a division by zero or a nonsense page length. I also want the test sources brought to one consistent layout, so that later edits don't carry unrelated reformatting noise.

The charset-name and character-table tests cover box text, font names and shifted tables. The printing path has two small calculations that nothing exercises. One proposes a print scale from a printer resolution. The other derives how many lines fit on a page from the page height, a margin, the scale, the font size and a line-spacing factor. Both are pure arithmetic, so they belong in plain unit tests next to the other settings tests, not behind a printer. I'm adding a test for them in this file and including the header that declares them, plus the decimal-number header for the comma formatter.

For the proposed scale, I compare the text rather than the double. formatDecimalComma(proposedPrintScale(96)) should give "6,4992". Checking the formatted string catches both the value and the comma separator, which is what ends up in the settings. Comparing the raw double would need a tolerance and would miss a wrong separator.

For the page length, I want one ordinary case with the arithmetic in a comment. printedLinesPerPage(6000, 100, 6.5, 16, 1.0) is 51, and I read that as (6000 − 650) / 104. So the margin is probably scaled by 6.5 and subtracted from the height, and the line height is 16 × 6.5 × 1.0. 5350 / 104 is about 51.4, so the test also pins that the count truncates rather than rounds up. A page that promises a line it cannot fit would overflow.

The edge cases matter more than the normal one. A font size of 0 makes the line height zero. So does a tiny scale like 0.01, where 16 × 0.01 rounds to 0 once heights are whole units. Either way the division has no meaning, and the function should return std::nullopt rather than crash or produce a huge count. I test both routes separately: one zero comes straight from the input and the other from rounding, and a guard could easily catch only the first. Callers will probably need to handle the empty optional by falling back to a default. That still needs a look wherever the value is used.

While I'm in here I'm running the formatter over this file and the sibling test files. The `boxes` table goes to one entry per line. The ShiftLines cases and the longLines concatenation wrap differently. In the other tests, a split string literal, the long movedAao loops and one comment's alignment are reflowed. None of this changes any expectation. It just means the next real change to these tests shows only its own lines.